The byte-to-lowercase-hex loop is copied by hand into many places: client ids, test helpers, random hex, HMAC output, packet dumps. Each copy is slightly different. We want one shared routine used everywhere, so that hex output is consistent and there is less code to maintain.

Here, `hex(const ClientId&)` builds its string from a local digits table, appending the high and then the low nibble of each byte. It does not reserve space first. The same loop appears in the VPN client connection code, the crypto tests, `zulRand::MustCryptoRandHex` and the `devAuth` HMAC helper. Those copies differ only in names, in how they declare the digit table and append each character, and in whether they reserve. Since `zulBinary` is becoming the home for byte helpers, I will have each site call `zulBinary::HexLower` and include its header. I will not pull the server's `hex` out into a shared kwVpn helper, because a helper tied to the VPN code would not serve `zulRand` or `devAuth`.

`ClientId` is passed directly, so I assume it converts to a span of bytes. The output has to stay exactly the same: lowercase, two characters per byte, and an empty string for empty input. Client-id strings probably act as lookup keys or show up in logs, so a test should check a known id against its expected lowercase hex string.